Writing the Export view to a text log is slow. For every telegram and object line, the line generator constructs a fresh QLocale several times, builds many temporary strings, and formats floats through snprintf and copies them again. Large captures should export noticeably faster. The output must stay byte-for-byte identical: the same locale-dependent dates, times, separators and decimal point, and the same CSV quoting.

Right now every public text method of LocaleTexts (Date, Time, Thousands, ShortDate, DecimalPoint) starts by calling the private Follow(). Follow() checks the default locale against the cached one, which costs a QLocale on every call, and an export line makes several of these calls. I want the check to happen once per telegram. So Follow() becomes public and the line generator calls it explicitly. Each text method instead calls a cheap inline Ready(), which only runs Follow() while ready_ is still false, so the very first use still sets itself up. Float fields also need the locale's whole decimal-point string, not only its first QChar, so that the per-call FloatText can be skipped. Follow() will therefore also store decimalText_, derive decimal_ from it with the '.' fallback, and expose it through DecimalText().

The catch is that a locale change between calls to Follow() now goes unnoticed until the next telegram. That is acceptable, but the caller that invokes Follow() per telegram still needs a check. The surrounding CSV code turns to append-style helpers (AppendCsvField, AppendFloatText, AppendObjektFelder) so that fewer temporaries are built. A test should pin down that export output is unchanged after a locale switch between telegrams. It should cover a decimal point longer than one character and a float whose text contains the separator, so that the quoting stays correct.